The "Comprar jogador" entry for a borrowed player is enabled whenever the club's cash covers the player's asking price. The purchase itself charges the player's value, so the menu can offer a buy the club cannot pay for, or refuse one it can. The check should use the amount the purchase actually charges.

Today, when `regras_do_jogador` handles a borrowed player, it enables buying with `t.caixa >= j.preco_venda`. The purchase charges the player's value, which `preco_compra_emprestado` in the transfer code computes. That value is held in thousands, so it has to be multiplied by `escala_dinheiro` before it is compared with cash. Buying also only makes sense when a loan record exists for the player, so I will also require `emprestimo_do_jogador >= 0`. With that rule the `RegrasElenco` table test no longer holds as written. Its borrowed player `p32` has only `emprestimo` and `preco_venda` set and no loan entry.

In the test I will give `p32` a `passe` of 500, push a matching entry into `m.emprestimos`, and set `preco_venda` to 5000 on purpose. With cash at 499, buying must stay disabled because of the value, not the asking price. Setting the price higher than the value keeps the test from passing only because the two numbers happen to match.